Two tests in the startup screen test suite, the row-change focus test and the parameterized hold-still test, each define their own identical local helper. It delivers what the service published, lets animations settle and lays out the widgets. The duplication invites drift if one copy is tweaked and not the other. I want that step to live once in the shared test fixture, with both tests behaving exactly as they do today.

Today both `ARowsChangeKeepsItsFocusAndThePage` and `RowsKeepTheirPlacesUntilThePointerLetsGo` build an `update` lambda. It calls `pump()` and then runs `QCoreApplication::processEvents()` three times. Only the first copy carries the comment explaining why. `pump()` alone settles the view and the rig, but it evidently does not flush the event queue enough for layout in a shown widget. That is why the extra spins exist. The same need will probably come up in any further test that shows a scroll area and checks geometry or focus.

I'll move that sequence into a member of `StartupScreenTest`, next to `pump()` and `publish()`, and carry the comment over. `HoldStillTest` is a parameterized test, and I'm assuming it derives from `StartupScreenTest` so it can reach the member; that inheritance still needs a check. I'll keep each test's local `update` name as a thin lambda forwarding to the new member rather than renaming every call site, so the test bodies stay untouched. The loop count of three is kept exactly, because changing it could change timing-sensitive layout behavior. No new test is needed. The existing assertions on card counts, rows and titles should pass unchanged, and that confirms the behavior is the same.